When a user runs replaceInstances to give a referenced node an object of their own, the swap does not survive a reload. The wanted behaviour is that the node gets that same object back and keeps sharing it with the user's node, so later edits reach both. This must also hold after saving and reopening the scene, when the object comes from another reference, below a modifier from the file, and between two nodes of the same reference. An undone swap must leave nothing behind, so the node follows the file again.

Today RefNode::CollectObjLocDep walks down a referenced node's pipeline to the base object. It decides with `obj->SuperClassID() == GEN_DERIVOB_CLASS_ID || IsRecordedBaseObject(obj)`. IsRecordedBaseObject is true when the tree has no entry for the place, or when the entry's Anim is the object. That means the file's own object and an object the record already took as the user's replacement are handled the same way. So when the record marks the base object as the user's replacement (a REFANIM_REPLACED record), the reload still treats it like the file's object. The node probably gets the file's object back, or loses its link to the user's node. That breaks the promise in the nearby comment that nodes sharing a user-given object keep it.

My fix is to ask the record directly. I will add RefNode::KeepsAsUsersBaseObject, which uses FindRefAnim to look up the record at the base-object path child and reports whether it is flagged REFANIM_REPLACED. CollectObjLocDep then counts the object as found only when it is recorded and not kept as the user's. I prefer this narrow addition to changing IsRecordedBaseObject itself, because other callers probably rely on its present meaning of "the file's or the user's, as recorded". The replacement flag already holds exactly the fact I need: the reload should put this object back on the node.

The record can only keep a replacement it has heard about. replaceInstances calls TransferReferences, and I expect that moves the references without telling the owning nodes that their sub-anim structure changed. The reference machinery probably learns of such changes through REFMSG_SUBANIM_STRUCTURE_CHANGED, so it would never mark the record. So ReplaceInstancesFn has to gather the nodes whose pipeline holds the old object before the transfer, whether they hold it directly or through a modifier stack. After the transfer it tells each of them: first structure changed, then change. When the hold is active, it also puts restore objects before and after the transfer, so the same notices go out on undo (the node holds the old object again) and on redo. I will put that in a StructureNoticeRestore helper. Nodes whose pipeline never held the old object must hear nothing.

The edge cases follow from this. The undo case matters most. Once the swap is undone, the record must stop keeping the user's object, so a reload gives the node the file's object and a newer master reaches it. Meanwhile the user's node keeps its own height. An object taken from another reference must be kept in the same way. A node whose file puts a bend on top must keep both the user's object and its one modifier. Inside a single reference, a node given a sibling's object must keep sharing it across reloads, including after the master changes the sibling's height, and later edits must reach both nodes.

Saving and reopening is the other risk. The replaced flag has to persist with the record, so that after saveMaxFile, resetMaxFile and loadMaxFile the reload of the reopened reference still gives Crate the user's object. I will check that the record's flag is saved and loaded. If it is not, this test will show it.

The reload tests should pin down heights before and after reload, and also edits made after reload, since those show the object is still one shared instance and not a copy. Each scenario gets its own test. Apart from that, a scene-script test should watch a node with a message listener and check that replaceInstances, undo and redo each produce exactly REFMSG_SUBANIM_STRUCTURE_CHANGED followed by REFMSG_CHANGE from that node. It should also check that a node standing on the object through a bend tells the same, and that an unrelated node hears nothing. The script's help text should mention the notices too.